Each place in the live Linux reading code that parses rtnetlink messages has its own hand-written pointer loop built on the NLMSG and RTA macros. This is true of the link-change watcher and the link dump parser, and the same kind of parsing happens in the nl80211 code. Every copy does its own length clamping, alignment checking and unaligned reads, so a fix made in one copy can be missed in another. The parsing should be done one way everywhere, with the same bounds and alignment care, and link-event detection should behave exactly as it does now.

Today ContainsLinkChange walks the received buffer itself. It clamps the length to INT32_MAX, refuses a buffer that is not aligned for nlmsghdr, and then steps with NLMSG_OK and NLMSG_NEXT. For each RTM_NEWLINK, IsWirelessEvent checks that the message can hold an ifinfomsg, computes where the attributes start and how many bytes remain, and runs RTA_OK and RTA_NEXT looking for IFLA_WIRELESS. ParseLink in the link dump repeats the attribute part nearly word for word. It adds a Read template that memcpys because attributes are only 4-byte aligned, and it does a size check before every read.

I intend to use a shared walker header, netlink_walk.h, in both files. NetlinkMessages is built from the data and length and hands out headers until none are left. NetlinkAttributes::Of(message, sizeof(ifinfomsg)) yields NetlinkAttribute values carrying a type, a payload and a size, plus an As<T>() that gives an optional copy only when the payload is large enough. I am replacing the macro loops at each site with these rather than fixing each loop in place, because the clamping, alignment and size checks then live in one place, and the dump parser loses its ad-hoc memcpy and size tests.

The loop bodies stay the same. The check for a header too short to hold an ifinfomsg stays, and so do RTM_DELLINK returning true, the NLMSG_DONE break, and the IFLA_WIRELESS test. The walker must keep refusing a misaligned buffer, clamp an oversized length, and stop on a message or attribute whose length is short or runs past the end. Tests should cover these cases: a wireless-only RTM_NEWLINK is not a change; RTM_DELLINK is a change; a message after NLMSG_DONE is ignored; a truncated buffer or a misaligned pointer gives false; and an attribute smaller than the requested type is skipped. The nl80211 answer parsing probably also needs a look so it can use the same walker.